The TCP client's connections read the tracing switch (InfoWSock) through a pointer into the client's private state, so each connection depends on that memory staying where it is for as long as it lives, including while it is still closing. I want each connection to keep its own tracing setting, with InfoWSock reaching every live connection of the client, one still closing included, so it keeps tracing how it ends. The client's private class should also stop being a free-standing global name and be owned without a manual delete, in line with the server and UDP classes.

Today the client keeps its state in a global class, TcpClientPrivate, created with new in the constructor and deleted by hand in the destructor. When a socket connects, onConnected wraps it in a TcpLink and passes &infoWSock, the address of the private object's flag. The link reads through that pointer every time it decides whether to write a trace line. This works only as long as the link never outlives the flag. A link that is being closed stays alive until its socket finishes and then deletes itself. Tying its tracing to a raw address in another object is fragile, and TcpLink is shared with the server class, which has the same arrangement.

I am changing TcpLink so it takes a plain bool and keeps it, with a setter to update it. The constructor order becomes socket, owner, label, tracing, parent. On the client side, onConnected passes infoWSock by value. setInfoWSock stores the flag and also pushes it to the links. Pushing only to d->link would miss a link that is closing, because d->link is cleared by then while the old link is still around. Every TcpLink is created with the private object as its parent. So I ask the private object for its direct TcpLink children with Qt::FindDirectChildrenOnly. That reaches the current link and any that are still closing. The pending connect attempt's QTcpSocket is also a child, but the type filter skips it. I thought about keeping a list of closing links. The parent relation already has that information, so a separate list would only be one more thing to keep in step.

While I am here, the private class becomes a nested Private inside CWS_TCP_C, as the server and UDP classes are doing, so the generic name stops sitting in the global namespace. d becomes a std::unique_ptr. The header then has to forward-declare Private and hold a unique_ptr to it, and that header change still needs doing. Because Private is incomplete in the header, the destructor must stay defined in this source file, even as = default, or the unique_ptr deleter will not compile. Every place that handed d to Qt as a parent or context needs d.get(): the QTcpSocket created in Connect, and the two connects for connected and errorOccurred.

IP() currently formats the peer address with SocketTrace::addressText. The server and UDP code are moving address formatting into one shared helper header. I will use that helper here too, so all three classes give the same text for the same address. The result should not change, but I should check that the helper treats IPv4-mapped IPv6 addresses the way the old function did.

Some edge cases. Toggling InfoWSock with no connection still just stores the flag, because findChildren returns nothing. Toggling it in the middle of a connect attempt only changes the stored value. onConnected then passes that value to the new link, so nothing is missed. The destruction order is unchanged: ~Private calls drop() before its children are destroyed.

A test should connect to a local listener and switch InfoWSock on and off. It should check that trace lines start and stop for the live link. Then it should close the connection from a handler and switch tracing on while the link is still closing, and expect the closing trace line. It should also check that IP() returns the same text as before for an IPv4 and an IPv6 peer.